In the VectorData ArgumentChecks and SafeInt Boundaries tests, each table-driven check list opens with an anonymous struct declaration spread over several lines. This pushes the actual cases further down and makes the tests harder to scan. Each record type should be declared on one line, with the test behaviour left unchanged.

Both tests build a const array of an anonymous struct and then fill it with brace-initialised rows. In VectorData.ArgumentChecks each row has a std::function<void()> named call, an int id and a std::string message. In SafeInt.Boundaries each row has a std::function<unsigned long long()> named f, an unsigned long long value and a std::string error. Each struct takes about six lines, with every member on its own line. That is typical formatter output, but for a throwaway record type it only pads the space before the rows that matter.

I am putting each struct on a single line ahead of its array, keeping the member names, types and order exactly as they are. The rows keep initialising the same way and the loops that read call, id, message, f, value and error need no edits. I will not add a named type or move these to the file level, because the anonymous local struct is enough for one table. If a formatter config is in use, it may split these lines again, so that probably needs a look. The tests should compile and pass as they do now. No assertion changes.